The dialog's tests reach into the form's public members: its control pointers, the exchange-file object `JG`, the `OKflag` flag, the point list and `LabelM`. That holds the form's internals open only so the tests can look at them. It also means the tests check bookkeeping rather than what a user sees. The tests should drive and observe the dialog the way a user or host does: find each control by its object name, press its buttons, and read the result the dialog returns, the message boxes, and the files it writes. The form can then keep its state private.

Today the dialog tests use the form's public pointers throughout. They set text with `form->Edit7->setText`, click with `form->Button1->click()`, and the failing-check table builds its cases from member pointers such as `&TForm1::Edit1` and `&TForm1::ComboBox1`. After OK or cancel they assert on `OKflag`, on whether `JG` is null, and on `pnt.pnn`. The fixture's `Open` treats a non-null `JG` as proof that the form came up. The `Get<W>` helper already looks controls up by name, but it goes through `form->Control(name)` with a `qobject_cast`.

The form is moving toward private state. The run no longer reports its message through a `RunSink::Message` callback. `RunGaibuProc` instead returns an outcome with a kind and a message. The form takes a `TextFileSaver`, and `BuildControls` stops filling the typed member pointers. Once those members go, every test that names them stops compiling. So the tests have to rely only on what is observable: widgets by object name, the dialog's result, message boxes, window visibility and the bytes on disk.

I'll change `Get<W>` to use `form->findChild<W *>(Q(name))`, and the geometry test's lookup to `findChild<QWidget *>`. Every control already carries its object name from the control table, so no accessor on the form is needed. `OKflag` gives way to `form->result()`, which is `QDialog::Accepted` after a good OK and `QDialog::Rejected` for Cancel, Escape and the close box. A checked `JG` that must become null after a run is internal bookkeeping, so I'll drop those checks rather than reproduce them. The exchange and settings files are already compared byte for byte, and that is the real proof of a run or of no run. `pnt.pnn == 3` goes for the same reason. The expected output comes from a direct run, which now has to assert `OutcomeKind::Done` instead of a bool, and its quiet sink loses its `Message` override. The fixture's readiness check becomes the text-style combo holding its full item count. That is visible, and it shows the controls were built and filled.

The case table is the awkward part. The `edit`, `noItem` and `noButton` builders now take a name and capture `this`, so they can call `Get` inside the lambda. The lambda keeps its `TForm1 &` parameter so the case type stays as it is. Capturing a `u16string_view` is fine because every name is a string literal. `Get` runs when the case is applied, after `Open` has built the current form, so each iteration finds the fresh widgets. The same applies to the Cancel and Escape closures in the close test.

`Get` reports a missing name through `EXPECT_NE` and then returns null. A mistyped name therefore fails loudly before the null pointer is used, and the fixture's `ASSERT_EQ` on the combo count catches a form whose text-style combo was never filled. Repeating `Get<QLineEdit>(u"Edit5")` in the text-limit test costs a lookup each time, but that does not matter in a test.

The tests should still pin down what users rely on. The first failing check shows exactly one message box with its text, caption and single button, puts focus on the right control and keeps the dialog open. A good OK closes the dialog with an accepted result and writes what a direct run writes. Each way of cancelling rejects the dialog and leaves both files untouched. The boundary values still pass, with only the run's own too-few-points message shown.